Two places carry their own copy of the same eight-bytes-at-a-time scan for the first byte at or above 0x80. One is the engine-text-to-UTF-8 conversion in the people-text output, and the other is the UTF-8 input decoder. The copies differ in shape but do the same job. The scan should live in one shared place so that later fixes or tuning apply to both paths.

Right now PeopleText has a local IsAscii(from, to) that tests eight bytes per memcpy'd word against 0x8080808080808080 and then checks the tail byte by byte. It returns only a bool. Utf8Decode has NextHighByte(text, from), which uses the same loop but returns the offset of the first high byte and always runs to text.size(). EngineToUtf8Lf only needs to know whether the stretch up to the next CR is all ASCII. The decoder, though, needs the offset. So the shared form returns the offset, and it takes an explicit end so the line-bounded caller can stop at cr instead of the end of the string. A whole-line check becomes "NextNonAscii(text, i, cr) == cr", which is true for an empty line as well, just as IsAscii was. I am putting NextNonAscii in shared/Utf8 next to Utf8SequenceAt, since both callers probably already pull in UTF-8 helpers. That lets both local copies go, and the now-unused <cstdint> and <cstring> includes go with them. <cstring> is still needed here for memchr, so I keep it.

Because end is passed in, the word loop must compare i + 8 against end and never against text.size(). Otherwise a read could run past cr, and more importantly the scan could report a hit beyond it. Tests should cover a few cases. One is a high byte in the tail after the last full word. Another is a high byte sitting just past end, which must not be reported. The others are from == end, and an ASCII prefix of exactly eight bytes before the high byte. Each should be checked through both EngineToUtf8Lf and DecodeUtf8Text.